The "Only puzzles with problems" checkbox label in the puzzle list is so long that the list cannot fit beside a centred board on a small or magnified screen. The label needs to be shorter while keeping its Alt+P mnemonic and still making the filter's meaning clear.

In frmPuzzleList's constructor, m_onlyProblems is built with the text "Only puzzles with &problems". That long label sets a wide minimum width for the panel, so the puzzle list gets squeezed when the board is centred on a small or zoomed display. I'll shorten it to "&Problems only". It is still a checkbox label with its mnemonic on P, so m_onlyProblemsKey, which is read from the text through QKeySequence::mnemonic, still resolves to the same key. The object name chkOnlyProblems stays as it is, so anything that finds the control by name keeps working. To keep the full meaning available, I'll add a tooltip saying it shows only the puzzles that have problems.

The text changes, so translation files probably need updating. Any test that finds the checkbox by its label text needs a look. A test should check that the mnemonic is still P and that the tooltip is set.